The load benchmark and the round-trip fuzzer load and save configurations through their own copy of the start-up steps, not through the program's own path. That copy can drift from what the program really does. Benchmarks and fuzzing should drive the real session load and save, with cheap icons and accepting hotkeys.

Right now the fakes header has only CountingIcons and AcceptingHotkeys. The fuzzer's LoadAndSave chains IniFile::Parse, LoadSettings, ReadMenuList, choosing legacy or current loader, and ConfigurationText by hand. The benchmark's LoadedConfiguration does the same over its own table. The Session now owns that sequence, but it takes a whole Platform, and there is no way to build one off a desktop. So I'm adding a small non-copyable holder here. It owns a FakePlatform plus a CountingIcons and binds a Platform to them, taking the code page it is given. Members are declared before the public platform so they are constructed first.

The benchmark and fuzzer hand in a const code page, so Platform::codePage has to become a const reference. The Session only reads it when decoding and encoding. A test should pin down that a session built on this platform loads and saves. The fuzzer's second == third check covers that.